A filled, outlined ellipse drawn through the graphics facade on the general canvas back-end always takes two canvas calls: one to fill, then one to outline. Drawing many such ellipses costs twice the canvas work it needs. Where the canvas can paint both at once with the very same pixels, it should do so. Where it cannot, the picture must stay exactly as it is now.

Today TKitGraphics::DrawEllipse checks FillVisible() and StrokeVisible() separately. A non-texture fill goes to the context's FillEllipse, and the stroke then goes to DrawEllipse. On the general context each of those is a canvas Ellipse call. A single canvas Ellipse with both pen and brush set does both jobs, but only when it gives the same pixels. It paints the pen's pixels and puts the brush only on the inside pixels the pen leaves. The two-pass form paints the whole inside and then the pen over it. The two agree only when the pen copies its colour and covers every pixel of its outline. That means a psSolid pen in pmCopy mode and not the focus pen (FSpecialPen), whose gaps show the fill. Dashed or dotted pens, and XOR or merge modes, must stay two passes.

So I am adding a virtual FillAndDrawEllipse to the base context. By default it just calls the two existing methods. The general context overrides it behind a predicate, OnePassShape, and falls back to two passes whenever the pen does not qualify. The facade uses the combined call only for non-texture fills with both parts visible, and texture fills keep their current route. A test should compare pixels against the explicit FillEllipse-then-DrawEllipse sequence. It should cover pen styles, widths, modes, brush styles, the focus pen, fractional and tiny rectangles, and a patterned background so that mix modes show. It should also count canvas calls to confirm that the one-pass path is really taken.